When the serial port is lost, pressing start in the timed run still resets the count and starts the timer even though the run frame never went out. Continue behaves the same way. The result is a run that counts with nothing running, and later a stop frame nobody asked for. A run should only begin or resume once its run frame was actually sent.

Today ststart_Click clears m_state.tset and starts m_Timer1 before it checks the result of m_sender.send(Frames::runFrame). On a failed send it returns early, but the timer is already going. It only skips showing the display. stcontiune_Click starts the timer and ignores the send result entirely. Either way the tick handler counts a run that never started, and when the set time runs out it probably tries to send a stop. The fix is to send first and touch timer and state only on success.

Resetting tset after a failed send would also wipe a run that is already counting, so the order matters for that case too. Pause and stop behaviour stays as it is. Tests should pin down several cases with the port closed. Start should send nothing, show no display and leave no count. Continue after a pause should leave the paused count untouched. A start on a closed port while a run is counting should leave that run alone.